A combo box raises a selection-changed event when the user presses a key that moves nothing. Examples are Up on the first item or End on the last. Some systems' native lists send a selection-change notification for such keys even though the current item stays the same. Handlers then react to a change that never happened. That can mean redundant work, spurious "modified" state, or loops in code that expects one event per real change. The control should raise the selection-changed event only when a key actually moves the selection to a different item.

Right now `onCommand` turns every CBN_SELCHANGE from the combo or its ComboEx parent straight into ComboNotificationKind::SelectionChanged, with no check on whether the selection moved. The interception on the combo child only watches WM_MOUSEACTIVATE and WM_SETFOCUS, so nothing records what the selection was before a key arrived. When the native list fires CBN_SELCHANGE for Up on the first item or End on the last, the event goes through as-is.

My plan is to also subclass WM_KEYDOWN and WM_SYSKEYDOWN on the combo child in both phases. In the before phase I store CB_GETCURSEL as `selectionBeforeKey_`. In `onCommand`, while a key is in progress, I drop CBN_SELCHANGE if the current selection still equals the stored one. I use a counter, `keysInProgress_`, rather than a bool because a handler may send another key while the first is still being handled. Only the outermost key captures the baseline, and the after phase decrements it, guarded so it never goes below zero. I restrict the check to key handling on purpose. Filtering every CBN_SELCHANGE by comparing against a cached selection would risk swallowing genuine changes from mouse clicks or programmatic updates, and those paths have no "before" moment to compare against. The `user == ComboHook` test keeps these messages apart from the edit hook's WM_KEYDOWN branch. The header needs the two new members, initialised to CB_ERR and 0.

Tests should pin down three things. Up on the first item and End on the last raise no event. Down from the first item raises exactly one. Alt+Down, which goes through WM_SYSKEYDOWN, behaves the same way. I still need to check that mouse selection, which happens outside key handling, keeps raising events as before.